The preferences store reads its file whole and trusts whatever sits at that path. If the path is a link to /dev/zero, reading never ends and memory runs out. If it is a FIFO, the start hangs waiting for a writer. A folder or a file of many gigabytes also causes trouble. Such a file should count as unusable: it reads as empty, and at the next write it is moved aside like a damaged file. The application should be told why, so that it can log the reason. A link to a sound preferences file must keep working as it does today.

Today readFile takes a bool out-parameter for damage. It builds a QFile on m_path and returns an empty object if the file does not exist. If the open fails, it marks the file damaged. After that it probably reads everything and parses it. A file marked damaged is already renamed to a preferences.json.damaged-* name on the next write, and the damagedFile test covers that. Nothing checks what kind of file sits at the path or how big it is, so the damage path never gets a chance to run. A read of /dev/zero never finishes. A blocking open of a FIFO waits for a writer that never comes.

Checking the path with QFileInfo before opening looks tempting, but it is racy, and a QFile open on a FIFO still blocks. Instead I open the path myself with O_NONBLOCK so a FIFO returns at once, then fstat the descriptor I actually hold. A descriptor that is not S_ISREG fails with "it is not a regular file". A file whose st_size exceeds Preferences::sizeLimit fails with "it is larger than N MB", where N is sizeLimit shifted down to megabytes. The read itself is a loop that stops once it has more than sizeLimit bytes, so a file that grows between fstat and read still cannot blow up memory. ENOENT is the one failure that means the file is absent, not damaged, and it gives no reason. Because there is now a reason to pass on, readFile returns a reason string through its out-parameter instead of a bool. That includes "it is not a JSON object" for bytes that do not parse to an object.

For the application to log the reason, I need a process-wide callback that receives the reason and the aside path. A setter guarded by a mutex is enough. The code that moves the file aside still needs a look: it must call this callback and use rename on the name itself, so that a directory or a FIFO can be moved too.

There are several edge cases. A link to a sound file is followed by open and fstat, reads normally, and must not be moved or reported. A link to /dev/zero must have the link moved, not its target, so the aside entry still points at /dev/zero. On Linux, opening a folder read-only succeeds and fstat then rejects it. The fresh file written afterwards must be a plain regular file, not a link. When listing aside entries, the directory listing needs QDir::System as well as AllEntries, or FIFOs and device links would not show up.

The test is data-driven over five rows: a link to /dev/zero, a FIFO made with mkfifo (which needs sys/stat.h), a folder, a sparse file resized to sizeLimit + 1 so it costs no disk, and a link to a sound file. Each row fixes the expected reason, with an empty reason meaning the file is kept.

For each row the test checks the following:
- "k" is visible only in the sound case.
- After one set, there is exactly one aside entry.
- Exactly one notice arrives, formatted as reason, a bar, then the aside file name.
- In the zero case, the aside link still points at /dev/zero.
- The new file is regular and holds "fresh".
- In the sound case, there is no aside entry and no notice, and "k" still reads 1.

The notice callback is reset after each row so that later tests are not affected.